The fingerprint of what a run leaves in the database is meant to match between runs that did the same work. Today it differs whenever the order reference numbers start from a different point, so equivalent runs look different. It should track the numbering's spread, not its absolute values.

`Left` runs a fixed set of aggregate queries and collects their results, probably so that runs can be compared. For `Norders` it takes `sum(REF_NUM)`. The reference numbers probably come from a counter that keeps advancing across runs. If so, two rounds that each write the same number of orders get numbers shifted by some offset, and the sum moves by that offset times the count. The fingerprints then disagree although the work was the same. I want a figure that stays the same under such a shift but still reflects how many numbers a run used and how they spread. `max(REF_NUM) - min(REF_NUM)` does that.

It is weaker than a sum at spotting a changed number inside the range. That is acceptable, because `count(*)` and `count(distinct REF)` stay in the same query. On an empty table both forms give null, so that case behaves as before. The other queries keep their aggregates. A test should run the same work from two different counter starting points and get the same `Left` output. It should also show that writing a different number of orders changes the output.